If audio is processed before any parameter hook has run, the compressor does not yet follow the plugin's default parameter values, so the output is only guaranteed to be finite, not correct. The plugin should shape audio according to its parameter defaults from the moment it is constructed, without calling the host, so that early blocks sound the same as later ones.

At present the compressor's state is derived from the parameters only inside on_parameter_change, which reacts to one id at a time. The constructor builds the parameters and fills param_list, but it never pushes their values into the compressor. So if the host calls process before any hook runs, the compressor works from whatever it was initialised with. The existing test only checks that this output is finite. I can't simply call on_parameter_change from the constructor, because its kLimiterAttack case calls binding->set_latency. The binding is probably not usable during construction, and the host should not be contacted from there anyway.

I'll move the switch into a private apply_parameter that only updates the compressor. on_parameter_change will call it and then report latency when the id is kLimiterAttack, so hosts are still told as before. The constructor will loop over param_list and apply each id. The lookahead guard stays, so applying the same value again does not resize the delay. The header needs the new declaration. The test should now require that, with no hook run, a -6 dB sine comes through unchanged within 1e-3. That holds because the default ratio of 1.1 acts only above 0 dB.